The tool that starts the main window on generated sample data shows the odds windows with no odds history behind them. Because of this, no falls are marked since an earlier download, and the odds trend has a single snapshot with nothing to compare. The tool should behave as the program does: an earlier download is already on record, and a later one is on disk. That way the windows show real movement, and the tool never touches the user's own history.

Right now main writes the sample data once into a temporary directory, points AppState.DataDir at it and opens Frm_Main. Nothing sets where the odds history lives, and nothing records the odds files a window reads. The program's own start-up installs a SetOddsFileRead hook that hands each read file to OddsWatcher::instance().record, so this tool should install the same hook. Without a history path of its own, the tool would probably write into whatever default location the history uses, so I give it a separate QTemporaryDir and put odds-history.sqlite in it.

To have an earlier snapshot, I record every uo-* and zo-* file of the first sample write, then write the later download with WriteSampleData(data.path(), 1). Snapshots are likely told apart by file time, so I wait briefly with QTest::qWait before the second write so its files are written later. I install the read hook only after both writes, so the first recording is the explicit one. I don't start the directory watcher the program starts on a timer, because recording on read probably covers what the windows need. The check to make is that an odds window marks falls and that the trend window opens with two columns.